When the progress bar sits at 0 %, or has little fill, its dark track barely stands out against the surrounding frame, so the bar's length cannot be seen. The bar's full extent should be visible at any value, with enough contrast to meet the theme's accessibility goals.

Right now ActivityBar paints the whole trough as one rounded rect in theme::BAR_TRACK (#1c1c1c) and then draws the fill on top. The theme only promises 3:1 between track and fill. It promises nothing for the track against the frame, so with no fill the bar is probably close to invisible. I want a separate edge colour that is 3:1 or more against the frame. I'm reusing the same hex as CONTROL_BORDER (#8a8f94) but giving it its own BAR_EDGE name so the bar's edge can be tuned on its own. Raising the track colour itself would be simpler, but that could break the track-to-fill ratio.

For the drawing, I paint the trough in BAR_EDGE, then paint the track inset by one pixel on each side with radius minus one, so a one-pixel ring stays visible. The fill still uses the full trough rect, so it should cover the ring where it is drawn. That needs a look, both in determinate mode and in the sweep used when maximum equals minimum. I also need to check that the height stays above 2 px so the inner radius stays positive. A test, or at least a visual check, should confirm that the edge pixels differ from the track at value 0.